The headless batch mode prints misleading or unreadable reports. A file name containing control characters is written raw to the terminal, so it can garble the output. When a source folder is also the destination, each run picks up the outputs of earlier runs in the destination's "fluxaro events" folder and converts them again. Asking for half rate while sources are only rewrapped gives no notice that the rate is kept. An existing output that is kept is reported as a failure. The job that a stop interrupts is left out of the end report entirely. The report should state plainly what happened to every source.

Today headlessBatchRun prints each path exactly as it comes from the file system through `out`: in the verdict lines, the converted/skipped/failed lines, and the "not done" lines at the end. A name holding an escape sequence or a carriage return can therefore move the cursor or overwrite an earlier line. I want one small helper that every printed path goes through. It writes C0 controls (below 0x20), DEL (0x7f) and the C1 range (0x80 up to 0x9f) as `\xNN`, with two lowercase hex digits, and passes every other character through. I apply it to paths only, since the reasons are fixed texts or come from other code.

headlessExpandSources walks each folder with lsCocoaRecursive and keeps every non-hidden file whose suffix is accepted. If the destination sits inside a source folder, the outputs under "fluxaro events" match that test, so each run converts the previous run's results. The GUI's draggedFiles now skips that folder, and the headless path should do the same. I am adding a skippedFolder parameter rather than having the function work out the destination itself, because the function only knows sources and extensions and this keeps it testable. I turn the folder into an absolute path and append '/' before comparing prefixes, so a sibling such as "fluxaro events2" is not skipped. An empty argument turns the filter off. The comparison uses absoluteFilePath rather than canonical paths, so a symlinked destination is probably not matched; that needs a look. The caller builds the folder with QDir(destination).filePath, and I should also check what that gives when no destination is set.

For the half rate case, the rate is only changed by an export. I work out whether the run only rewraps. That is true for outRewrap, for aic when getAIC() is 0, and for prores when getPRORES() is 0. If fpsHalf is asked for in that case, one line says the sources keep their rate. It goes right after the existing "no ProRes encoder" notice, so both explanations appear together before any work starts.

In the verdict hook, an accepted source may now carry a reason, and I print it in parentheses when it is there. In jobEnded, I lift skipReason out of the else branch so that "kept the existing output" can be reported as "skipped:" instead of "failed:". It still counts in `failed`, because the source was not converted, but the wording no longer blames the conversion.

A stop ends the running job without its end step, so jobEnded never fires for it. The final loop only looks for rows still at "puce", so that job vanishes from the report and from the count. I keep a set of sources that jobEnded has reported. In the final loop, a row at "puceFailure" that is not in the set gets a "stopped:" line and counts as failed. Rows that were already reported are not printed twice.

Tests should cover the following. Expansion with a skipped folder inside a source drops its files but keeps a similarly named sibling. An empty skippedFolder changes nothing. The escaping turns ESC into `\x1b`, CR into `\x0d` and a C1 character into `\x85`, while accented letters stay as they are. A half-rate rewrap run prints its notice. A run stopped mid-job lists that job once as stopped and includes it in the failed count.